Every file operation currently goes through a set of free functions bound to the real operating system, with the reason for a failure held in one global last-error value. Because of this, tests cannot inject failures such as a failed read or close, and callers cannot be handed anything else to work with. The file system should be an object that is passed to whatever needs it, each call reporting its own error. The MemIniFile tests should keep using the real disk through the program's default file system.

Today the header has free functions such as CreateExclusive, OpenShared and Close in namespace fs. They report errors through a global LastError(). Nothing can stand in for them, so a deferred write error at close or a read failure halfway through a file cannot be forced in a test. I am replacing them with an abstract FileSystem class and a POSIX implementation reached through FileSystem::Default(). Each call takes an optional Error pointer, so errors travel with the call and not through shared state. MemIniFile then holds a files_ pointer instead of calling the namespace, and its UpdateFile now treats a failed Close as a failure, because a deferred write error would otherwise leave the list incomplete without anyone knowing.

In this test file the two lock tests still need the real disk. The OFD locks have to conflict between two opens in the same process. So I point them at FileSystem::Default(), pass nullptr for the error, and keep the assertions unchanged. One test checks that an exclusive writer makes Open fail and leaves the text empty. The other checks that a shared reader makes UpdateFile fail while the earlier bytes survive. HelpText's tests need the same edit, and WriteSample now takes the file system as an argument.